Outside developer mode, the service line host comes from a private lookup of the "REG" server entry. Other communication code resolves the central's server through shared endpoints. Make the service line use the same shared server address so every path reaches the same central.

Today serviceLineHost returns a configured host if one is set. Outside development it falls back to a file-local registrationServer helper. That helper asks the current application's oServers for the "REG" entry and returns its trimmed Dns, or an empty string when there is no application or no server table. In development it picks "suporte-dev2" when PORTASERVIDOR() is 22002, otherwise "suporte-dev". The trouble is that this file keeps its own private way of finding the server. Other communication paths are being wired to route through the central's server, such as the send route and the online refresh, and they probably use the builtin endpoints.

I mean to drop the helper, include comm/builtin_endpoints.h, and return BQSDNS() in the non-development branch. I prefer this to keeping a second lookup, because two lookups could drift apart. I still need to check that BQSDNS copes with a missing application or server table as gracefully as the old helper, and whether it trims. The configured override and the development hosts stay as they are. A test should pin down three things: the configured host still wins, production returns whatever BQSDNS yields, and development still picks by port.